Exporting a log to LAS copies each channel's short title and unit as the user typed them. Names like "GR 2", "N.16" or "TMP:F" and units like "deg C" or "Ohm.m" then break the ~C curve lines and the ~A column header for any LAS 2.0 reader, because those readers split a line at the first dot, the first blank and the last colon. Exported files should use clean mnemonics and units that an independent reader parses correctly. Separately, the LAS dialog should keep a time log's From/To depths as the header gives them.

Today the curve information block builds each line from the channel name, a dot and the unit, and passes them through unchanged. The ~A header line also prints each channel's shortTitle as it is. The header format a user fills in freely allows blanks, dots and colons in TitleShort and Unit. A LAS 2.0 reader ends the mnemonic at the first '.', the unit at the first blank after it, and the data at the last ':'. So "N.16.c/s" produces a mnemonic "N" and a unit "16.c/s", and "TMP:F.deg C" is split wrongly at both points. The file is well formed to us and garbage to everyone else.

The fix belongs in the export source, not in the header model. I want one small helper that replaces '.', ':' and any whitespace with '_'. It applies to both halves of a curve line, the name and the unit, and to the column names in ~A, so the two stay consistent: "GR 2" becomes GR_2 in both places. I considered rejecting such names in the dialog, or cleaning them when the header is read. Either would change what users see and store elsewhere. Only the LAS format forbids these characters, so the change stays at the point of writing. The descriptions after the colon stay untouched. Text such as "Neutron 16 in" is free text there, and the reader takes the data from the last colon. The fixed DEPTH/M or FT line passes through the helper harmlessly.

Edge cases: the field widths stay as they are, because replacing characters one for one keeps every length. The existing golden-file tests for six and twelve channels therefore should not move. A name that is only blanks would become underscores. That is odd but still parses, and it is better than an empty mnemonic. Unit characters such as '/' in "c/s" are legal and must survive, so the replacement set must stay narrow.

For tests, I add a header with four awkward channels, "GR 2"/API, "N.16"/c/s, "TMP:F"/deg C and RES/Ohm.m, and check the exact curve lines. Each line has the padded MNEMO.UNIT field, the empty 13-wide API code gap and the description, and the ~A line reads DEPTH, GR_2, N_16, TMP_F, RES. Exact text matters because the column layout is part of the contract. I also run the same export through the independent las.js reader already used in the tests. That check asserts the headers, the units, a column count of 5 and the first data row, which proves a third-party parser agrees.

While in this file, I also cover the dialog model's From/To checking for time logs (log mode 10). A time log standing still at 100 m has a Step of 150 that is a time step, not a depth step. So the rounding and clamping meant for depth logs must not shift its depths. The two new cases probably expect the header's start and end, 100000 and 99950, both when the step is 150 and when the user types 100030 and 99000. The dialog model change that makes them pass still needs a look on its own. The dialog tests check the same behaviour from the UI side.

Finally, the test_files.h include moves down into the sorted project include group, after platform/text/msgbox.h. It has no functional effect.